Month shifting is implemented twice: the dated helpers like date_plus_1_month split a date into year, month and day and rebuild it, while a separate month-shift header offers the same shift. There should be one shared, cheap shift in the date helpers header, tested against the split-and-rebuild form.

Today shift_months in the dates source pulls out year_of, month_of and day_of, moves the month by the delta, carries a year when the month passes December or drops below January, and rebuilds with make_date. Every date_plus_N_months and date_minus_N_months goes through it. The tests and at least one other source include core/month_shift.h to get months_later, a second implementation that the tests check against these helpers. I want one version: a constexpr months_later next to make_date in the dates header. Because a date is written JJJJMMTT, the shift is just date + 100 * months, plus or minus 10000 − 1200 when the month runs past 12 or below 1. I will drop shift_months, have the seven month helpers call months_later, and remove the month_shift.h includes. The header itself probably goes too, but that still needs a check.

The day is kept as it is, not clamped, and the delta must stay strictly between −12 and 12. The test should keep the old split-and-rebuild logic as a local reference. It should compare months_later against it for every delta from −11 to 11, including odd inputs. Those are negative and zero years, months from −13 to 113, and days like −1, 0 and 99. It should also sweep dates from −3000000 to 3000000 and check a couple of the named helpers against the reference.